Several test and source files no longer match the project's code formatting. Some lines run past the column limit, trailing comments in struct definitions are padded unevenly, and a chained conditional expression is out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. I want the affected files brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change at all: every test must check exactly what it checks today.

In the element-menu test fixture, the failure message after the `EXPECT_EQ` on the popup's answer is streamed on the same line and runs too long. The trailing comments on the `Case` struct's `turned`, `box`, `pictures` and `texts` fields are all padded to one column, further out than the formatter puts them. In the nested conditional that picks the pressed control from `txtPage`/`frmTxtPage` or `frmPicPageRot`/`frmPicPage`, the continuation of the inner conditional sits one column off from where the formatter puts it. None of this affects what the code does. It is layout drift, probably from lines written by hand or under different formatter settings.

I would rather run the formatter over the whole tree than fix only this file by hand. The same drift shows up elsewhere: long concatenated XML string literals in other tests, a long `tjCompress2` call, a long `QStringList` comparison, and a misaligned trailing comment in an `ImageDisplay` header. Fixing all of them in one pass keeps later changes clean. A few results look odd but are the formatter's choice, and I accept them rather than fight the configuration. The outer condition `c.box < 0` gets an extra space so its `?` lines up with `c.turned ?` below. A short initializer list in another test gets packed two entries per line. Switching the formatter off around these spots would only leave the same drift to come back.

The edits are whitespace and line breaks only. Any string literal split across lines must still concatenate to exactly the same text, and that needs care in the XML fixtures. The existing tests should keep passing unchanged. The real check is that a dry run of the formatter over these files reports nothing, so no new test is needed.